The meanings of DelayInit's status codes (no counter, counter too slow) are hard-coded separately in the form code, in the command-line runner and in the delay library. If one copy drifts, the others misreport timer errors. These codes should have one shared definition that every caller uses.

Right now TForm1::initialiseDelayLibrary reads DelayInit's low byte as a signed int8_t and compares it to its own file-local kNoCounter (-1) and kCounterTooSlow (-2). The CLI Runner::startDelays has its own copies under different names, and the library's DelayInitStatus enum spells out the same numbers with a comment. Nothing ties these together. The header only documents the values in a comment, so each caller has re-declared them.

I'll put a plain C enum in the public header, since it sits inside extern "C" and has to work for C callers. I'd rather do that than expose the C++ DelayInitStatus enum class. Then the form and the runner compare against PENDREL_SLOW_COUNTER and PENDREL_NO_COUNTER, and DelayInitStatus is defined in terms of them. The signed-byte cast stays, so -1 and -2 still match after the narrowing. A test should check that the enum values equal the byte values DelayInit returns for each case, so that the slow-counter message and the not-found message still appear.